The test helper that runs the langconv converter starts it with POSIX-only process calls and headers, so this test file does not build on Windows, and the same goes for other tests that start child processes. The tests should start the converter the same way the engine starts programs, so they build and run on every platform we support. They should also never hang: if the child does not start or does not finish within a reasonable time, the helper should report failure rather than wait forever.

At present runLangconv builds an argv array by hand, with LANGCONV_EXECUTABLE as argv[0]. It spawns the program with posix_spawn, closing standard input and sending standard output to /dev/null, then blocks on waitpid with no limit. It returns WEXITSTATUS only when the child exited normally and -1 otherwise. That needs spawn.h, sys/wait.h, fcntl.h and extern environ, none of which exist on Windows, and it has no timeout.

The project already has a cross-platform launcher in platform::ProcessLauncher::current().start. I'll use it instead of adding a Windows branch to the test. Its argument list includes the program as the first entry, so I put LANGCONV_EXECUTABLE first and append the caller's args. The helper keeps its contract: it returns the exit code, or -1 when start returns null, when waitForExit times out, or when exitCode cannot give a code. I'll allow a minute. That is generous, because a child under an emulator can take seconds to start. The launcher won't close stdin for me, but the converter's pauses are timed, so it ends on its own whatever its standard input is. I'll note that in the comment.

Other tests need the same treatment. The AppConfig test that re-runs itself from a copied executable can set its variable through the test environment helpers around the start call and use a timeout too. The save tests that fill the disk with a file-size limit and SIGXFSZ have no Windows form, so they go behind _WIN32 guards. The existing langconv tests should keep passing and still see the same exit codes.